The filter commands and the content filter are tied directly to the web engine's profile. Because of that, they cannot be built or tested without a real engine, for example against a scripted browser. We want the filter commands to work without an engine. In that case, turning the content filter on or off should only update the stored lists and setting. With a real engine, behaviour should stay as it is today.

Today ContentFilter is itself a QWebEngineUrlRequestInterceptor. It carries registerOn(profile) and unregister(). FilterCommands keeps a QWebEngineProfile pointer and calls those at start-up finish, on closing down and on toggle. So the list logic, setList, compile and refuses, is tied to the engine. FilterCommands cannot be exercised without a profile. I want ContentFilter to become plain list logic and the engine hookup to move to the page side, where the interceptor and the blocked-content scheme handler belong. FilterCommands would then hold a small abstract ContentFilterSwitch with switchOn and switchOff. I could have kept passing a profile and let a null pointer mean "no engine". That would still drag QtWebEngine headers into the filter code, so an interface is cleaner.

The engine pointer may be null. In that case startupFinished still reloads popups, sets the list and compiles, then skips the switch. closingDown does nothing. setContentFilter still stores useUrlFilter before it returns early. Rooms needs to build the engine-side object only when it owns a profile. Tests should pin down three things: the setting persists with no engine, a fake switch sees switchOn at start-up only when useUrlFilter is true, and the switch sees switchOff on close and on toggle-off.